The shell test that checks the start-up reminder form is found by its class name has a problem. It deletes and then restores the admin operator's UserPriv row for TFmReminder, and it sends both statements through the test's ordinary connection. Those privilege edits should go through the test server's administrative channel, so the test no longer depends on what the normal session is allowed to change.

Today the test reads the admin's Popedom for TFmReminder. It deletes that UserPriv row with the fixture's exec helper, calls FormShow, and expects no message boxes and no TFmReminder MDI child. It then reinserts the row with the saved popedom through exec again. exec probably runs over the same shared connection the shell itself uses, logged on as admin. One related test edit routes this kind of setup SQL through zentor::TestServer::instance().adminSql instead. The helper comment about operators being allowed to change only their own password suggests the server is tightening what a normal session may do. Fixture setup belongs on the administrative path, not the session under test.

So I swap both statements to adminSql and keep the SQL text and the popedom argument as they are. The read of popedom stays as it is. It still needs a look whether adminSql's writes show up at once to the shell's next FormShow, for example through caching or a separate transaction. The test should still show that the reminder stays away when the privilege is gone, and that the privilege row is put back afterwards.